The subject-page tests leave some behaviour the user sees unchecked, so it can drift unnoticed. When "Ana Sayfa" is pressed, as a button or as the go-to menu item, the home page and the current page trade places in an order that differs from page to page. Most pages show home first. Teknoloji ve Tasarım (I and II) and Görsel Sanatlar II hide themselves first in some cases. Tests should also check the window's restored size and the Tab order on the Görsel Sanatlar II page, including when Hesapla joins it.

The page tests already check where controls sit against the layout master page, along with fonts, captions and the forward and back buttons. Three things the user sees are not checked. The first is the size the window takes when it is restored from maximised. The second is the order of events when leaving for the home page. The third is how Tab moves through a page. Each of these can regress without anything failing, so I want assertions for all three.

For the restored size, I will compare the page's normalGeometry size with the designed client area. That is 1740 by 3030 in twips at 15 per pixel, and I will write it as 1740 / 15 and 3030 / 15 so the source figures stay readable. The check goes next to the existing position checks against the master page.

The home order is the subtle part. Form1 is the home page. For most pages, both the Command1 button and the mnuanasayfa menu item show Form1 first and then hide the page. Form13 and Form25 hide first through the button but show first through the item. Form24 hides first through both. I will record this in the data table with two boolean columns, homeButtonHidesFirst and homeItemHidesFirst. I will give them default false values in the row helper so only the three pages that differ carry extra arguments. To observe the order I need a small event filter that records Show and Hide per page as "Name+" or "Name-". The term-average tests have a similar recorder, but it sits in that file's anonymous namespace with a different label format. A local one here, watching just the page and home, keeps the expected lists short. The helper I use hides home, shows the page, clears the log, runs the leave action and returns the log. It takes a std::function, so the file needs <functional>. I run the button first and the menu item second. Each run resets the state, so the second one does not depend on where the first one left things.

Tab order on Form24 needs the page to be the active window; otherwise focus and key clicks do nothing. The existing showActive helper should handle that. The expected order starts with Text15, Text16 and Text17. It then takes the check and box rows in groups starting at 1, 5, 7 and 10, with sizes 4, 2, 3 and 5: each group's checks come before its boxes. After those come the result boxes and the buttons Command1, Command4, Command3 and Command2, and then it wraps back to Text15. Labels never take focus. Locked result boxes still take their turn.

The walk starts from the current focus widget and records its name. It presses Tab until it has collected as many names as expected. It stops early if focus is lost, so a broken order shows up as a list mismatch and not as a hang. Hesapla, Command5, only enters the order once it is enabled. Setting Check1 to 1 and back to 0 should enable it. After that, the second walk must show Command5 just before Command3.

Since these are tests, the focus is on pinning the exact sequences, not only the end state. An end-state check of "home visible, page hidden" would pass on every page and miss the per-page difference. The exact Show/Hide list catches it. The production code may need touching if any page does not yet behave like this, and I will check that when the new rows run.